The indexer can only answer a query with a set of shared record pointers, built from a hash of key strings to sets of pointers. The finder wants to read the index by record number instead. For that, each record needs one number that stays the same when the record is filed again, and a query must return those numbers strictly ascending and each only once. The answers must match the public `find` exactly, also for records filed after a lookup. Without a test that holds both views to each other, the two could drift apart unnoticed.

Today `Indexer` keeps `m_index`, a `QHash` from key strings to `QSet`s of `std::shared_ptr<FileInfo>`. `find` answers a query by working with those pointer sets. Nothing gives a record a number, so a consumer that wants compact, ordered handles cannot get them. I am moving the storage behind a private `IndexerPrivate`, reached through a `d` pointer, and making `IndexerPrivate` a friend of `Indexer`. The finder can then use record numbers through the private header while the public `find` keeps returning the same `QSet` type.

I do not want to add numbered lookups to the public `Indexer` interface. They are an implementation detail the finder needs, not something other callers should depend on. A private header with a static `IndexerPrivate::get(indexer)` keeps the public surface unchanged and still lets the test reach the numbered view. The test then includes `indexer_p.h` next to `indexer.h`. It also uses `std::adjacent_find` and `std::greater_equal`, so I still need to check that `<algorithm>` and `<functional>` are pulled in.

The cases that worry me are about when and how records enter the index. A record filed after a lookup must be found by number as well as by pointer. The private side may prepare something on first lookup, so I am not assuming it stays valid by itself. In the test, `radar` is filed only after a `find("cal")`, and its word "Weather" gets its own row. A record filed again, here `calculator` refiled with the extra word "Radix", must keep one number, so the record count stays at three and not four. The query "rad cal" then has to pick out only `calculator`: `radar` has "rad" but no "cal", and `calendar` has "cal" but no "rad". The other rows cover a plain prefix, a suffix ("dar" in `calendar` and `radar`), a key in every record ("r"), a two-word intersection, and a word that matches nothing, which must give an empty result.

For each row the test first checks that the public `find` returns the expected records, built from the listed paths. It then asks the private index for numbers and checks three things. Adjacent numbers must never be greater-or-equal, meaning strictly ascending with no repeats. Mapping each number through `record` must give back exactly the same set. `recordCount` must equal `std::size_t(3)`. Comparing against the public `find`, and not only a fixed list, is what ties the two views together, which is the point of the test.

Besides the new data and test slots in `IndexerTest`, the header swaps `m_index` for the `unique_ptr` and forward-declares `IndexerPrivate`. The source drops the old `Index` alias and the `reservedKeys` constant. `RecordKeys` also changes: keys now carry a segment, so the index copies only a word's head and tail when a key is new, and the filing helper no longer takes the old hash type. Whatever else used `m_index` directly still needs a look so that it goes through `d`.